The eval command is a pure calculator, but it is registered like a command that needs the data folder, and it treats "--home" and "--" in its own way. It should work with or without a data folder, and handle options and "--" the same way as the other tool commands.

Right now runEval does its own option handling. It scans ctx.args for "--" with std::find and takes everything after it as the expression. Without "--", it calls ctx.positional({"--tax", "--home"}), so it has to know that "--home" takes a value. The command is registered with MRT_TOOL_COMMAND using only the handler, so it gets whatever home handling that macro gives by default. Import, make-tbinit and restore are now being registered with an explicit HomeUse, so eval should say plainly that it uses the data folder only optionally. I mark it mrt::HomeUse::Optional.

Once "--home" is consumed centrally, and probably "--" is honoured inside positional too, eval only needs to declare "--tax". Then the local scan and the <algorithm> include can go. Whether positional really stops at "--" still needs a look before I drop the special case, because the comment and the usage text still promise it. Tests should pin down these cases:
- "eval -- --5" evaluates the expression rather than treating it as an option.
- "eval --tax 10 100%" applies the rate and does not count the 10 as an expression.
- "eval --home X 1+2" still finds exactly one expression.
- eval runs without any data folder.
- Two expressions still give the usage message and exit code 2.